When the benchmarks run with --benchmark_repetitions, the custom reporter's per-benchmark microsecond figures are unreliable. It only keeps single iteration runs, so later repetitions overwrite earlier ones and the summary shows an arbitrary run. It should use the median across repetitions. The analyser-frame divisor is also a hard-coded 8 that can drift from the number of frames each iteration actually queues.

Today ReportRuns walks the runs and records only those with run_type RT_Iteration, keyed by benchmark_name(). Each is divided by 8.0 when the name starts with BM_AnalyserFrame, because BM_AnalyserFrame queues framesPerIteration hops per iteration. With repetitions, every repetition arrives as a separate RT_Iteration run under a key that is probably the same, so the stored value is probably just whichever repetition came last. The aggregates the library computes are ignored, though the median is exactly the robust figure I want. I also want the median's key to match the plain runs. The aggregate's benchmark_name() probably carries a suffix such as "_median", so I key on run_name.str() instead, which should give the same base name for both kinds.

I also accept RT_Aggregate runs whose aggregate_name is "median". Because the median is reported after the individual runs with the same key, it should overwrite them. Without repetitions nothing changes. The hard-coded 8 has to go. I move framesPerIteration from inside BM_AnalyserFrame to file scope and divide by it, so the benchmark and the reporter cannot disagree. A check should confirm that with repetitions the recorded value equals the median, per frame for BM_AnalyserFrame.